The correction for the record's periodic copies can only be subtracted from one interleaved buffer of knots. That buffer has exactly r knots per sample interval and runs only from the guard before the record to the guard after it. The knots are now to be made block by block from a separately held grid. That grid keeps each of the three components in its own array, may have a different number of points per sample interval than r, and extends a few samples past either end. The copies' share must come off that whole grid, margins included, so long records no longer need every knot in memory at once.

Today the constructor of CopyTails fits Chebyshev series to the copy sums over exactly the knots' span, which is samples plus twice the guard. The fitted sums are tabulated at every kStride-th position, from one stride before the span to two after it. take_off then walks x from 0 to span_. For each x it reads the sums at x and x + 1 by a cubic, interpolates linearly across r phases, and subtracts from knots[(x·r + s)·lanes + c]. That assumes three things: the phase count equals r, the knots are interleaved with a lane stride, and nothing lies outside the span.

The calling side is moving to a grid that is held per lane. It has its own number of points per interval, since phase_spectrum now takes grid_phases rather than r. It also has margin points beyond both ends, probably so that blocks of knots near the ends can be interpolated from it. Those margin points also carry the copies' share. The sums there lie outside the interval the Chebyshev fit covers, and outside the tabulated positions. So the fit, the table and the walk all have to reach past the span.

I will bound the margin by a fixed number of samples, kMostMargin = 24, exposed on the class so callers can size their margins against it. In the constructor I keep middle as the centre of the knots' span and widen the half-width by that margin. The nodes then spread from kMostMargin before the span to kMostMargin after it. The table grows to (span_ + 2·kMostMargin)/kStride + 4 positions, with position i standing for (i − 1)·kStride − kMostMargin. The Clenshaw argument is then (x − middle)/half, using the widened half. I could fit and tabulate only as wide as each call's margin asks for. But the constructor does not know the margin, and a fixed bound of 24 samples costs little against a span of many thousands.

take_off gains points and margin and takes three lane pointers. The margin is counted in grid points and is a multiple of points, so margin/points gives whole samples before the span. x now runs signed from −before up to span_ + before. Point (x + before)·points + s receives the correction, which puts lanes[c][margin] on the first knot. whole() shifts x by kMostMargin before dividing by kStride, so it needs before ≤ kMostMargin. That follows from the documented bound and is worth an assertion. At the top end, the cubic reads up to index (span_ + before + kMostMargin)/kStride + 3, which stays inside the enlarged table. The sign keeps using x's parity. For negative odd x, x % 2 is −1, not 0, so the sign still comes out −1, matching the even guard. The far fields are now built for points phases, but still from r, because the precompensation belongs to r knots per interval.

Widening the fit interval by 24 samples on each side stretches the same kNodes over a slightly longer interval. For short records that is relatively more, so accuracy there needs checking. The caller must allocate (span_ + 2·before)·points points per lane. It must also stop passing the interleaved buffer and kLanes. Every other caller of take_off and its comments will need updating as well.

A test should compare take_off's result with the copy sums computed directly, at points both inside the span and in the margins, with points unequal to r and with the margin at its largest, 24 samples. With margin zero and points equal to r, the result should agree closely with the old interleaved result, within the same small error. A short record is worth covering too, where the widened interval matters most.